The shipped zeiterfassung-admin only has the add and list commands for employees. The office commands are not part of it, and the test has to attach them by hand. The office needs the shipped tool to offer the office commands and the full set of employee changes: rename, new login name, leaving day, and change history. Each change has to be recorded in the audit trail with the login name of the operator.

Right now makeAdminTool takes no arguments. It registers InitCommand, UpgradeCommand, SettingsCommand, EmployeeAddCommand, EmployeeListCommand and ConfigCommand. The office commands need a ChangeContext, which gives the login name and the clock, so the test creates the tool and then calls addOfficeCommands itself. The employee commands are also going to write audit rows, so they need the same context. Building one context separately for each command group would be wrong. The factory should take the ChangeContext as a parameter and pass it to addEmployeeCommands and addOfficeCommands. The employee command classes then become internal to their own file, and its header only declares the function that adds them.

Every caller of makeAdminTool has to change. The main program probably needs to build a real context from the system login name and the local clock; I still need to check that. The test helpers now go through TestSupport::runAdmin. A test should run the tool with a fixed office context. It should check that employee and office commands are both available, and that an employee change writes an audit row with the context's login name.